When an archive's end record gives a central directory offset that lies past the end of the file, ReadDirectory still seeks straight to it. That offset may be one the stream cannot seek to. In that case the directory should be found by the scan fallback, the same as a bad signature is handled, so that such archives still open.

Today ReadDirectory takes endRecord_.CentralOffset from the end record and seeks there without checking it. It then reads four bytes and compares them with zip::kCentralHeaderSig. If the read comes up short or the signature does not match, it falls into the else branch, which shows a WaitCursor and scans for the directory. The weak spot is the seek itself. CentralOffset comes from the file, and it can point far beyond stream_->Size(). Whether every stream copes with a seek like that is probably not guaranteed. Even if the seek succeeds, nothing at that position can be the directory.

The fix is to test first whether CentralOffset plus 4 fits within stream_->Size(). I do the arithmetic in int64_t so the sum cannot wrap. Only when it fits do I seek and read. Otherwise I go straight to the existing scan branch. I do not clamp the offset, because a clamped offset would still be wrong and the scan is already the recovery path. An offset that leaves fewer than four bytes before the end is also treated as outside. A multi-volume archive still opens its volume first, and its size check then applies to that volume. A test should use an archive whose end record points past the end of the file. It should check that the directory is still found by the scan, and that an archive with a valid offset still takes the direct path.